The SlotStore test that resets the active slot to its defaults checks the dirty flag right after nudging the refresh once. It does not confirm that a refresh actually ran, so it can pass without testing anything or fail at random. It should wait for a real refresh and fail clearly if none comes.

ResetOfTheActiveSlotRebasesItOnTheDefaults sets Bypass and Release, calls runPoller(), and expects slot 0 to be dirty. After resetSlotToDefault(0) it expects the baseline to exist and the slot to be clean, then calls runPoller() again to show that the refresh agrees with the new baseline. The trouble is that runPoller() only drives the poller. It does not report whether the processor's refresh of slot state has run. The second check is the worse one: if no refresh has happened yet, "still clean" passes for free, so the test never proves that the refresh agrees.

I will replace both calls with ASSERT_TRUE (waitForRefresh (p)). It waits on this processor and returns false if no refresh arrives, so the test stops right there with a clear cause instead of running on into misleading dirty-flag checks. ASSERT is better than EXPECT here because everything after it depends on the refresh having happened. I also need to check that waitForRefresh exists with a bounded wait, and whether other tests that call runPoller() have the same weakness.